The to-cii benchmark only handles a single XML document. The benchmark generator can now write files of several message groups of short messages, and "ediconv xml" turns such a file into one document per group (DOCUMENT, DOCUMENT_2, DOCUMENT_3 … with the number before the extension). Today to-cii times and checks only the first document. Its log check also rejects a log that holds more than one start line. I want to-cii to take the whole set as one input: time it, size it, count its messages, and check the round trip document by document, so that the tag-heavy many-document case can be benchmarked too.

Right now toCii makes the given path absolute and treats it as the only document. It takes its size for the MiB figures and passes it alone to "xmllint --noout --stream" and to "ediconv cii … OUT.CII". After the runs it converts OUT.CII back and compares BACK.XML with it. It then complains if a BACK_2.XML exists. logProblem accepts only a log that begins with "0000--CIIXMLC start--" and has exactly one "\r\n" at the very end. With the new short-message files, the XML direction leaves several documents beside each other. So the benchmark would measure one group, and the round trip would check only that one.

The naming rule already exists in the to-xml path as documentPath, but it is hard-wired to work/OUT.XML and OUT_k.XML. I'm turning it into a general helper that takes the first document's path and a group number. For group 1 it returns the path unchanged. Otherwise it puts "_k" before the last dot of the file name. If there is no dot, or the last dot sits in a directory part (before the last slash), it appends "_k" at the end. For work/OUT.XML this gives exactly what documentPath gave, so to-xml keeps its behaviour while sharing the rule. The same helper also gives the BACK.XML, BACK_2.XML … names for the check. I prefer this to a separate list-of-files option: the documents must come from "ediconv xml", so deriving them from the first one mirrors how that tool names them.

toCii will collect group 1, 2, … for as long as the file exists, summing their sizes. It stops at the first gap. An empty set now fails with "cannot read" rather than failing later in fileSize. Every run passes all documents to xmllint in one call and to ediconv cii in one call, with OUT.CII last, so the timings cover the whole input. The message count adds up the "<JPTRM" matches over all documents. The input line says how many documents there were, with wording for one or several. The --min-xml-mib check applies to the total.

For the log, I expect ediconv cii to write a start line per input document; I still need to confirm that. logProblem will therefore walk the log line by line. Each line has to begin with the 21-character start marker and end in "\r\n". A trailing fragment without "\r\n" fails, and so does an empty log. The message becomes "start lines". This is a little looser than before: two start lines for a single-document run would now pass. I accept that, because the back-conversion check still catches a wrong output.

In the round trip, each BACK document k is compared with the document k that went in. A difference names the document it concerns. The comparisons are skipped if the back conversion failed. The "more than one document" check becomes a check for the document after the last expected one. The header comment and the printed messages move to the plural.

A test should pin down the naming helper: a name with an extension, a name without one, and a dot inside a directory name. For logProblem it should cover one start line, several start lines, a foreign line among them, a missing final "\r\n", and an empty log. An end-to-end run on a small --short-messages file should pass. Deleting or editing one document should flag the right file, and leftover BACK documents beyond the count should be reported.